Searching tenders in the Postgres database gets slow for words that many tenders hold, and for pages far from the newest match. Each search should fetch its page in the fastest available way, whether the page is near the newest end, near the oldest end, or within one country. The total and the page must still agree.

Today `Read` takes a fixed count statement and a fixed page statement and runs both in one snapshot. The page query uses `@@` with `ORDER BY id DESC LIMIT OFFSET`, and the constructor forces custom plans so the planner can choose per search between the word index and a walk through the newest tenders. That choice is made without knowing where the page lies. A page near the oldest match still walks from the newest end. For a country, the planner treats an equal country as settled and walks the ids of all tenders. I would rather decide in our own code, once the total is known. For a page nearer the oldest match, I walk from the oldest end and turn the rows round. Otherwise I walk from the newest end, or I read every match through the index, weighed by a per-match cost factor. Because the page statement now depends on the count, a fixed pair no longer fits.

So `Read` becomes `InSnapshot`, which runs an arbitrary reader inside one snapshot, plus separate `Count` and `Rows` helpers. With the choice made in code, forcing custom plans is no longer needed. `kChangeChannel` and `AccountKey` probably belong in a shared names header so the importer uses the same ones. Every caller of them still needs checking. An offset at or past the total must return an empty page, and a failure inside the snapshot must still end it. Tests should pin these down: the total and the page agree, pages read from the oldest end come back newest-first, and country walks return only that country's tenders.